The messages window tests check what happens when the window itself cannot be loaded, but not two other ways the load can go wrong. The browser control may not be created, or the resource library may fail while the window loads. In both cases showing the messages should fail with an error. No blank window should be left behind to keep the agent looking busy. This matters because a stuck window would stop the host from ever being told that processing finished. A few checks nearby are also longer than they need to be and should be tightened.

The existing test for an unloadable window calls DisplayMessages and expects it to fail. It then checks that the agent is not processing, and that processCompleted reaches 1 after the loop advances 2000 ms. That covers one failure point. Window creation can also break at two other places: the browser control the window hosts, and the resource library it reads its pages from. If either leaves a half-built window around, the agent probably stays busy and the host never gets its completion. I want both failures pinned down.

I am adding them to the same test rather than writing new fixtures, because the agent and host are already set up there. I drive the cases from a small table of a component name and a lambda that injects the failure. Each case calls DisplayMessages again. It asserts the call fails with kObjectErrorBase + 6 and that WindowLoaded() is false. The component name is streamed into every assertion so a failure says which case broke.

The table runs in order, and the cases build on each other. The first points tp.platform().forms at a second ScriptedRenderer that has no browser. Probably it cannot produce the browser control, but I should check that against the renderer's behaviour. The second case has to put the normal renderer back before closing the resource library with CloseResourceLibrary. Otherwise it would only fail on the browser again. The ASSERT on the failed call matters because error() is read straight after it.

While I am in this file I am tightening two other checks. The list of added browsers becomes a single comparison against a vector of PageId() and ProgressId(). In the test about a progress page missing its elements, I only check that the last navigation goes to PageId(). That drops the exact count of two, which is looser but still says what that test is about: the service page is still requested. Related test files are also being trimmed of checks that repeat coverage found elsewhere.